When the player mails a gift, the game blocks for up to 30 seconds while the mail tool runs. The window goes unpainted and looks frozen. If the mail program is slow to take the message, the player is told the gift was not mailed, even though it will still be sent. The game should stay drawn with visible progress while it waits, and a mail program still busy at the end of the wait should count as having the message.

Today sys_run starts the program, then loops with waitpid and SDL_Delay(10) until it exits or timeout_ms passes. It returns -2 in the timeout case. Nothing else runs during that loop, so the window is never repainted. I want to give sys_run an optional callback, defaulted to null in the declaration so other callers are unaffected, and call it about ten times a second. The POSIX loop steps in 10 ms ticks, so calling it when waited is a multiple of 100 works. This beats a separate thread because the caller can simply redraw the progress bar from the callback, without any SDL threading concerns.

Other work follows from this. io_mail_send must take the callback and pass it through. It should treat -2 as success and record a result text that does not say no message was sent. The gift dialog opens a progress bar with a new text entry, and that entry must be listed among the needed texts. A test should use a tool that sleeps past a short wait, made settable for this purpose. It should check that the send returns 1, is pending, gives no "not sent" text, and that the callback ran at least twice. Other platform implementations of sys_run probably need the same parameter too.